Tooltips that are pushed back onto the screen near an edge sit flush against that edge, so words at the border look cut off. Tooltips should keep an 8 px margin from the screen edge. This covers the inventory tooltip and the location label, including a label wider than the screen.

Today the inventory tooltip is centred over its slot. When that would put it partly off screen, it is shifted in just far enough to touch the edge. At the left its x becomes 0, and at the right it becomes screen minus width. The location tooltip's label works the same way. When the label is wider than the screen, the left bound wins and it starts at 0. Text touching the screen border reads as clipped. So the clamp should leave an 8 px gap on whichever side it pushes from, and the left bound should still win when the tooltip cannot fit.

The tests should pin this down. The inventory case should expect 8 at the left edge and screen minus width minus 8 at the right. The over-wide label should expect an x of 8. The shared clamping code still needs a look, so that every tooltip picks up the same margin. The demo layout tests use fixed click positions. Those positions probably need checking in case the shifted tooltips now overlap them.